This grid can hold values that were typed but not saved. When another window then saves and some of those rows' matches are gone, or the phase has changed, the grid falls back to asking the save question and filling itself again. That question is misleading, because saving would fail on those rows anyway. Instead, the grid should say which matches disappeared and keep the typed values on screen without asking. It should not repeat a message the user already saw when a save failed. The team grid and the officials view should behave the same way.

Right now `suivreNouvelles` first compares the phase bytes on disk with `m_octetsCharges` and stops if they are equal. If they differ and `GrilleModifiee` is set, it tries `rafraichirAutourDesSaisies`. When that returns false, it calls `RafraichirGrille`, which asks about saving and then refills. `rafraichirAutourDesSaisies` returns false for four different reasons: a read failure, a conflict, a lost row, or a changed phase. The caller cannot tell them apart, so the "match gone" case gets the same save question as a real conflict. That question cannot lead anywhere, because `signalerMatchsPerdus` would refuse the save for the same rows.

My plan is to have `rafraichirAutourDesSaisies` return a `RepriseSaisies` with an issue instead of a bool. The issue is `Disparues` with the text to show, `MemesValeurs` when the grid must ask, or the default for "carried over". The team grid and the officials view already move to the same type, and I will route all three through one shared routine, `SuivreNouvellesAutourDesSaisies`. I fill a `NouvellesDUneFenetre` with callbacks for the byte comparison, `m_vues.aJour`, the reprise, and the ask-then-refill path, plus a sentence saying what happens to the kept values. This moves the identical-bytes shortcut into the shared code, so it is not written three times. I prefer that to patching each window's own branching, which would drift apart again. The helper should probably show the disappearance text with that sentence, unless it matches what was already said.

For this, the text the save shows has to be available without the message box. I am splitting `signalerMatchsPerdus` into a const `matchsPerdus`, which builds the `TexteMatchsPerdus` string and returns empty when nothing is lost and the phase is unchanged, and the signalling part. That part now stores the string in `m_disparitionsDites` before showing it. The officials view does the same with its two per-grid strings. `matchsPerdus` needs the disk bytes to rebuild each lost row's match from `EnregistrementDuBloc`. So `rafraichirAutourDesSaisies` now keeps the `QByteArray` it reads instead of passing it straight into `planEnregistrement`.

The order of the checks matters. Before, the conflict test came first together with the others. Now lost rows or a changed phase are reported as `Disparues` before `conflit` is considered. A grid that has both gets the disappearance message instead of the question, which I think is right, since saving cannot succeed there either. A read failure during `planEnregistrement` maps to `MemesValeurs`, so it still ends in asking and refilling, as before. The early return when the window is deleted during `RemplirGrille` now returns the default result. The shared routine must not touch `this` after that. I need to check that it re-tests the window's lifetime, probably through a `QPointer`.

The header comment on `rafraichirAutourDesSaisies` needs updating to describe the three outcomes. `matchsPerdus` needs a declaration. Since the helper takes `m_disparitionsDites` by reference, it decides when the remembered text is cleared or replaced. I should confirm that it clears the text once nothing is missing any more, so that a later, different loss is announced.

Tests should cover these cases. Identical disk bytes mark the views up to date with no dialog. A non-conflicting outside save keeps the typed rows over the new data. A conflicting value still leads to the save question. A vanished match yields its name in the message, the typed values stay, and nothing is asked. After a failed save has shown the lost matches, returning to the grid with the same loss shows nothing new. If a second match disappears, the message appears again with both matches.